Today GException carries only a numeric message id. A handler that catches one cannot get the readable text, and it cannot tell what the throwing thread was doing when the failure happened. Exceptions should give their message text, both alone and with that context in front of it. The library's own English failure texts also need to be available, so the messages resolve. Out-of-memory exceptions must never try to build a context.

Right now GException holds just mID. It has a defaulted copy, and a comment says the message operations belong ahead of GetID so every kind keeps the same virtual order. I'm filling that slot with GetMessage and GetFullMessage, both returning GMessageText, and keeping GetID after them. The full message is "context: message", or the message alone when there is no context. For callers who want plain text I'm adding non-virtual string variants. The context is a GMessageText member, set by a private CaptureContext from the innermost GExceptionContextGuard alive when the exception is built. A static RegisterStrings puts the English texts into the "enUS" table.

Copying is the subtle part. I'm deciding that a copy takes the id but captures the copying thread's current scope, so the copy constructor and assignment are no longer defaulted. Throw-by-value copies should happen in the thrower's own scope, so the context probably survives, but that needs checking. GMemoryException must skip capture entirely, because building a context could itself need memory. Its constructor path probably needs a way to bypass CaptureContext, and I'll have to look at how the base constructor allows that. Tests should pin down three things: the full-message format with and without a context, the innermost guard winning over outer guards, and a memory exception having an empty context.